Movies in the video view decide once, when the view is created, whether they will have sound. If no sound device exists at program start, every movie after that plays silent, even after a headset or speaker is plugged in. Movies also stay bound to the audio output picked at start and do not follow a device that appears later. Each movie should play on whatever sound device is present when it starts. A device that shows up while the program runs should be heard from the next movie on. With no device at all, the picture should still play silently.

At the moment the constructor of VideoMovieView creates one QAudioOutput. It attaches that output to the player only when QMediaDevices::audioOutputs() is non-empty at that moment, and never checks again. A program started without a sound device therefore keeps a player that has no audio output for its whole life. When a device is present, the single QAudioOutput keeps whichever sink it was built for. The cause is that the decision happens once at construction time and not once per movie.

I want to move the decision into play(). The player's source is already cleared there, so the new audio output can be set up after that and before the new file is loaded. The project has a SoundOutputs object that reports the current device as an optional QAudioDevice. I will inject it through the constructor and keep it as a reference, so it has to outlive the view. This also means the header comment, the member declaration and every place that constructs the view need updating. I could just call setDevice on the existing output, but building a new QAudioOutput for the device gives a fresh sink each time. It also covers the case where there is no device: audio_ then becomes nullptr and the player gets no audio output, so the pipeline does not fail on a missing sink. audio_ now starts as nullptr.

The order of teardown matters. I detach the output from the player before deleting the old one, so the player never holds a dangling pointer. A test should cover three cases. With no device, the player has no audio output and the video still loads. When a device appears between two play() calls, the second movie gets an output for that device. Playing the same path twice should still restart it cleanly.